The concordance search ignores two request types in the settings: sentence concordances and associated-word searches. A sentence request should return whole-word matches as whole sentences, unsorted. An associated-word request should keep only lines that contain the associated words, and it should fail when no first associated word is given. Match counts should count the lines that are kept, and this must also hold when only counting.

Today CConcordanceSearchT::Create builds the prepared key, the matcher and, unless bCountOnly is set, a recorder. Scan adds the scanner's raw match count to m_nMatches. That is fine as long as every match becomes a line. It stops holding once sentence and associated-word requests start filtering in the recorder. Those requests can drop matches, so a match count taken from the scanner would overstate the results. My plan is to take the count from the recorder's Count() before and after each source. The scanner's number then serves only when there is no recorder. Because of that, count-only searches with either request still need the recorder, and the fast byte path in ScanFile has to be skipped whenever a recorder exists.

A sentence request forces kMatchWord, and a request for sentences overrides a pending associated-word request. Create should fail early when the associated word for the character type is empty. The recorder options need the request fields, and a separate big-file search path probably needs the same treatment. Tests should check the sentence and associated-word line counts in both normal and count-only mode, and the failure when no word is given. In the header, I should update the Create and Matches() comments to match the new behaviour.